Today a file can only be read by loading all of it into memory at once, up to a limit. Large data files, such as a register's depreciation schedules, then sit in memory twice: as raw bytes and as parsed records. Callers need to open a file under the same limit checks and read it piece by piece, moving to any position, while memory stays small.

The only way in is readWholeFile (and readFile on top of it), which fills a string with the whole file under a size limit. I want an object that owns the descriptor and reads on demand. openFileReader should go through otworz_do_odczytu with the same path and limit, so it gives the same ReadResult outcomes as the whole-file path. It returns the same result code, and a std::unique_ptr<FileReader> out-parameter to match the style of the existing functions. If allocating the reader throws bad_alloc, I close the descriptor myself and report failed, because nothing else owns it yet. The destructor closes the descriptor.

read clamps the request to size_ minus pos_, so it never goes past the size known at open even if the file grows. It reads through czytaj_od at pos_, a positional read, so no hidden file offset needs to stay in sync. A result of zero or less returns 0, so an error looks like end of data to the caller, and pos_ moves only by what was really read. seek refuses a position greater than size_ but accepts size_ itself. Tests should pin down four things: reading at the end gives 0, seek to size_ succeeds and past it fails, short reads advance the position correctly, and limit failures match readWholeFile.